The folder location dialog throws away what the person has entered. Whenever it is activated again (after the Browse file dialog or one of the program's message boxes closes over it, or when the person comes back from another program), it reloads the stored folder path, template and custom-folder box. A typed path or a chosen template is silently replaced. Separately, if the settings cannot be written, OK still reports success and closes, so the person believes the folder was saved when it was not. Input must survive reactivation, and a failed save must keep the dialog open and say so.

Today frmFolderLoc::event calls loadFromSettings on every QEvent::WindowActivate. The comment there presents this as intended, so that after a message box closes the stored values show again. But Browse opens a file dialog and OK can raise a notice, and both of those reactivate the dialog when they close. So the reload wipes out exactly what the person just did. A template picked through Browse is gone the moment the file dialog closes. On saving, writeMain returns void and ignores what WriteSetting reports. applyFolder therefore returns true whether or not the path reached the settings file.

For the reload, I don't want to drop it entirely. If nothing has been touched and another copy of the program changed the stored values, showing them again on activation is still useful. So I'll reload only while the person hasn't edited anything. I track that with an m_edited flag. It is set from QLineEdit::textChanged on the folder path and the template, and from QCheckBox::toggled on the custom box. Those signals cover typing, folder browsing and template browsing alike, so I don't have to hook each button. The catch is that loadFromSettings itself calls setText and fires the same signals. Without a guard, the very first load in the constructor would mark the dialog as edited. I'll hold an m_loading flag for the duration of loadFromSettings using QScopedValueRollback, and the lambda ignores changes made while it is set.

For the save, writeMain should return the bool from WriteSetting. applyFolder currently has two paths, contacts and everything else, and each calls writeMain on its own. I'll fold them into one if/else that updates the session and the change flags, followed by a single write whose failure calls unsaved() and returns false. Since ok already treats a false return as "stay open", the dialog remains visible. applyTemplate needs the same check on its writes, including the one that clears the key when the box is unticked.

Edge cases. m_edited is never reset, so once the person edits, later activations leave every box alone, which is what I want. After a failed write, the notice closes and activates the dialog. Because the path was typed, it must still be there so that a second OK can succeed once the file is writable again. The untouched case must still pick up stored values changed behind the dialog's back.

The tests need a way to fake activation and a way to make the settings file unwritable. For activation, sending a WindowActivate event straight to the dialog is simplest. For the write failure, file permissions won't stop root, so I'll move the settings file aside and put a directory at its path, then restore it afterwards in a destructor.

A data-driven test should cover four cases: a typed path, a template from Browse (scripted file dialog), a ticked box, and no edit. For each, after the stored values change and the dialog is activated, the edited field must be kept and the untouched fields must keep what they had. With no edit, the new stored values must appear. Then OK should save what was typed or chosen. A second test, for both tasks and contacts, makes the file unwritable and presses OK. It checks that the dialog did not succeed, is still visible, and showed exactly one notice starting with "The " plus captionOf(kind) plus " could not be saved". It also checks that the path survives the activation. Once the file can be written again, OK must succeed, close the dialog, and store the path under pathKeyOf(kind).